Loading a very large file into a string list fails badly: running out of memory or hitting a size limit escapes as a raw standard exception instead of the usual "Cannot read" file error. Such failures should be reported like any other read failure, with a meaningful errno.

Right now LoadFromFile wraps LoadFromStream and only catches EScribEditFileError, rethrowing it as an EScribEditFileError built from FileErrorMessage("Cannot read", fileName). When a huge file is read, growing the line storage can throw std::bad_alloc, or std::length_error once a string or container passes its max size. Neither is caught, so callers that expect EScribEditFileError get an unrelated exception. I'll add two more catch clauses that throw the same error. Since FileErrorMessage probably builds its text from errno, I set errno first: ENOMEM for bad_alloc, EFBIG for length_error. That keeps one message path and avoids a special message format. This needs <new> and <stdexcept>.

The comment claims the partial lines are dropped and the buffer keeps its old contents. That is true only if LoadFromStream fills a temporary and swaps it in at the end, so I still need to check that. Tests should inject an allocation failure and a length_error, then confirm that EScribEditFileError is thrown with the matching errno and the list is unchanged.